Issued invoices print several things that are wrong or made up. When a sale is paid in several parts, each part shows the operator's label in the interface's language rather than a Portuguese name. The customer's address from the back office is never printed. The "total before discount" adds the VAT-inclusive discount to the net amount, so the figures don't add up. The certification line falls back to a fixed certificate number, and an "Enviado para a AT" time is invented from the issue date. The printed document must state only what is true, in Portuguese.

Today, `payment()` in the invoice builder has two paths. When the fiscal data carries payment parts, it copies them into the result unchanged. Each part's `methodName` is therefore whatever label the operator saw, which follows the interface language. A multi-part payment gets the literal name "Multiplos". A single payment instead goes through `PosInvoiceBuilder::paymentMethodName`, which maps codes such as "N", "MB" or "CC" to unaccented Portuguese names. So the same method can be named two different ways on paper depending on how it was registered.

My fix is one place that names payment methods in Portuguese. Both paths will use it: the single-type path, and each part of a split payment, named from its `methodCode`. The "several methods" name will come from the same place. I'll rename a copy of the parts so the caller's list stays as it was. With naming moved out, `paymentMethodName` goes away. I still need to check its header declaration and any other callers, and make sure an unknown code still falls back to the trimmed code, as the old mapping did.

The subtotal is wrong for a reason of base. It is computed as net plus discount whenever there is a positive discount and the document is not a delivery note, and otherwise it is the net. But the back office's discount includes VAT, like the total. Net plus a VAT-inclusive discount is on neither base, so the printed subtotal less the discount never equals the total. I'll define the "total before discount" as the total plus the discount, and zero for a delivery note. With no discount this is just the total, not the net. The existing data-driven expectations must move from the net to the total in every row, and the discount row should check total plus discount.

The certification line currently falls back to a hard-coded "Processado por programa certificado n.º 4710/AT" whenever the back office sends none. That asserts a certificate the document may not carry. I'll derive the line from the document's own QR code and hash, falling back to the back office's certification text. It should be empty when there is neither, and this must hold even when the QR code itself is not printed. Likewise, the submission text is now synthesized from `fiscal.date` as "Enviado para a AT às …". A document reaches the tax authority after it is issued, and only the back office knows when, so I'll print its `atSubmissionText` or nothing.

The customer address is available as an optional in the fiscal data but never reaches `invoice.customer.address`. I'll copy it, simplified, so stray whitespace and line breaks collapse; absent becomes empty. The text formatter, which is being reworked alongside, probably needs a look to confirm it prints the address. Its table-view header also gains a working-document phrase.

Tests should pin down several things:
- A split payment whose parts carry English labels prints Portuguese names per part, and the combined method is named correctly.
- The total before discount equals total plus discount, and zero for delivery notes.
- The certification line is empty with no QR code, hash or text.
- No submission line is printed unless the back office sends one.
- A known customer's address appears, and an unknown customer prints none.

The back-office close tests are gaining split-payment requests and a customer-address column, which fits these cases.